A caller that wants to put staged files in place itself, instead of relying on the built-in commit, cannot do so today. It cannot see which temporary file goes to which target, or which folders the staging made. Cleanup would also delete files it has already moved. Callers need that access and a way to stop the cleanup.

Today StagedFiles keeps a list of (target, TemporaryFile) pairs, an index, and the folders it noted as created. The only way out is its own commit step, which moves each file over its target and rolls back on failure. A caller with its own placement logic, for example one that batches the moves or does them some other way, has no access to the temporary paths or the created folders. Each TemporaryFile still owns its file, so the staged files would be removed behind the caller's back.

I'll add three members. Entries returns (temporary path, target) pairs in insertion order. CreatedFolders returns a const reference to the folder list, which is already in parent-before-child order because folders are noted as they are made. Release calls Release on each TemporaryFile and then clears the files, the index and the folder list, so the object ends up empty. I'm returning copies for Entries rather than exposing the internal struct. A test should check the pair order, the folder order, that Count is zero after Release, and that the files still exist after the object is destroyed.